The selection tests for F9's drag each check the end of the drag in their own way, and they disagree. The click-without-moving test never checks for missed frames. The left-button test never checks that the frame and label are gone from the screen. The maximised-window test repeats most of the corner test just to add a starting state. I want every selection test to finish with the same checks: no missed frame, no stuck drag, the idle pointer, nothing armed, no capture, and a clean screen. The maximised case should be covered without a separate test.

Right now `Drag` keeps two separate failure records. `m_framesMissed` counts the `ExpectScreen` polls that never saw the expected pixels. `m_stuck` is set by `WaitEnded` when the UI thread still holds capture after the poll; it then pushes one more move and a left-up, and polls again. The fixture's `Select(from, to, label)` arms with `Command(ID_zidingyi)`, builds the rectangle with `std::min`/`std::max`, runs a fixed press–move–check–release script, and then checks both counters, `ExpectIdle` and the screen. But only the corner test and the maximised test go through it. `OnlyTheLeftButtonStartsAndEndsIt` and the click test build their own `Drag` and copy part of the checks. The first skips the screen comparison, the second skips `framesMissed`. That drift is the real problem: a test can pass while leaving a frame on screen.

Two flags also buy nothing, because callers treat either one as a failure. I'll fold them into a single `m_misses`. `ExpectScreen` adds to it on a failed poll, and `WaitEnded` increments it when capture is not released. I'll drop the second `Poll` after the recovery release. Its only job is to let the loop end, and the unstick move and release are still sent, so `Run` should still finish. The fixture then pumps until the pointer is back to default before it checks `GetCapture()`, which probably covers the rest. I need to confirm that ordering holds when the recovery path fires, so a stuck drag fails cleanly rather than tripping on capture.

`Select` can't keep arming and scripting by itself. The click test sends press and release before the loop starts, and the left-button test does its own pre-drag probing. So `Select` takes the script as a `std::function<void(Drag&)>`, and each caller arms with `Command(ID_zidingyi)` where it needs to. `Select` keeps one place for all the ending checks: `misses() == 0`, the default pointer, `SelectionArmed` false, no capture, and `ReadScreen(kArea)` equal to the pattern. `ExpectIdle` has no other callers left, so its body moves into `Select`. Since the corner rows always cover the same box, I can pass `RECT{100, 100, 400, 300}` directly. That means `<algorithm>` is no longer needed.

The maximised test exists to show two things: a maximised window comes back normal, and a later selection still works. The corner test already runs three selections in a row. So I'll maximise once before the loop and wait for `IsZoomed`, then check `IsZoomed` is false after each row. The first row proves the restore, and the next two prove the program is idle and can select again. I'll lose the `IsIconic` check and the 100x100 label size. Restoring from maximised to minimised seems unlikely, and the label text is already checked by `ExpectScreen` on every row.

Some edge cases matter here. In the click test, press and release land before the loop, so the script only calls `WaitEnded`. Through `Select` it now also gets the screen and idle checks. The left-button test keeps its mid-drag right, middle and key events, but now also checks that the screen is clean afterwards. I'll rename the click test to drop "AndLeavesTheProgramIdle", since every test checks that now.

The tests should pin down a few things. Every path ends with zero misses. The corner rows each copy exactly the selected pixels to Picture1 and the clipboard, whichever corner they start from. The window is no longer zoomed after the first drag.